A note's text is saved only at certain points, so if the program is ended the hard way (a crash, a power cut, End task in Task Manager) what was typed since the last save can be lost. For a long note this may also mean only part of it is kept. Typing, even in a note about a mebibyte long with non-ASCII text, tabs and CR LF line ends, should reach the store while the program runs, so that a kill keeps every byte exactly.

This file's tests cover the ways the program can end while the user has something unsaved: a close or a session end while the error box or the save dialog is open, and a second start while the note runs. None of them covers a process killed outright. The saves that now happen while the note runs, after a pause in typing, on losing the activation, and before a suspend, are tested elsewhere only with short text. What is missing is a test that a large note survives a kill byte for byte. A background save of a big value could plausibly truncate it or mangle its encoding, and so could a mismatch between a character count and a byte count.

So I build a note of at least 1 << 20 bytes. Each line holds Chinese characters, a number, a tab and CR LF, so multibyte text and line ends are both exercised. I store it with writeCompleteStore and start the program, with a longer wait for the note because loading is slower. I bring the note to the foreground, press Ctrl+End and type 'K'. Then I wait up to 20 seconds for "max" to equal the text plus "k", kill the process and read the value back. The test checks that the save came while the program ran, that the sizes are equal, and that the bytes are equal. The bytes are compared as a plain boolean so a failure does not print a mebibyte. I also update the header comment to name this case.